When the user picks a passphrase file in the passphrase dialog, a file whose first line is enormous should be refused rather than read in whole and used as a passphrase. The user should get a beep and a clear error naming the file, and whatever they already typed should stay.

Today the passphrase dialog (form3) lists *.sec files in PassFile. Double-clicking one takes its first line as the passphrase. Nothing bounds that line, so a large file that is not really a passphrase file would be read in full and either fill the Edit1 field or end up in form->RandomPassPhrase. I want to cap the first line at 64 KiB and treat anything longer as a file of the wrong kind. The handler should then beep and report "The first line of <path> is longer than 64 KiB: not a passphrase file", and change nothing else.

The test writes huge.sec as 70 KiB of 'h' with no newline. That tests a first line over the cap and also a file that never ends the line. It types "typed" into Edit1, selects the row and emits itemDoubleClicked. It then checks three things: the shell calls are exactly the beep and then the error, Edit1 still reads "typed", and RandomPassPhrase stays empty. The reading code probably needs to stop once it passes the limit, not read everything and measure afterwards. Where that lives still needs a look.